The skin folder path ("Image" plus a separator under the program folder) and the skin file name "Skin.xml" are spelled out by hand in the main dialog, the skin drawing, the fallback page and the checker. The two lines that point the log at a folder are also copied between the dialog, the device probe, tests and the bench. These copies can drift apart. Each rule should live in one place, with no change in behaviour.

Today `CCustomMainDlg::OnInitDialog` builds `pictureFolder` from `programFolder + u"Image" + platform::kPathSeparator` and loads `pictureFolder + u"Skin.xml"`. `LoadSkin` builds the same prefix again for the background picture. The drawing code, the fallback page and the checker each do the same. For logging, the dialog sets `LogTarget.folder` from `ChooseLogFolder(programFolder, &logFellBack_)` and then sets `LogTarget.name = u"Log"`. The device probe and the tests repeat that pair. If someone renames the folder, the file, or the log name, they have to find every copy, and one missed copy means the dialog and the checker look in different places.

I'll add a `PictureFolder` helper and a `kSkinFileName` constant next to the skin reader. I'll also add `UseLogFolder` and `UseProgramLog` next to `ChooseLogFolder`. `UseProgramLog` returns the fell-back flag, so the dialog can still set `logFellBack_` from it and the comment about the read-only install folder still applies. I keep `ChooseLogFolder` public, because callers that only want the path still use it. Every caller then switches over in the same change: the dialog, the checker, the drawing code, the probe, the tests and the bench. The strings have to come out exactly as before. The folder still ends with the separator, and the log name stays "Log". A test should check that `PictureFolder` returns the program folder followed by "Image" and the separator. It should also check that `UseProgramLog` reports a fallback exactly when `ChooseLogFolder` does.